Several source and test lines run past the project's line-length limit. There are long `if` conditions with init-statements, long `push_back` calls, long bit-clearing expressions, and crowded constructor initializer lists, both in the content-check tests and in the library code. The team wants the code to match the configured formatter's column limit so that running the formatter leaves the tree unchanged and reviews show no formatting noise. Behaviour must not change.

The content-check tests hold a few lines that go well past the column limit the formatter enforces. One is the `if` with an init-statement that picks a long-value column's memo pointer when byte 3 is 0x40. Another is the `pointers.push_back` that records the file offset, the target and the copied bytes. A third is the statement that clears a usage-map bit with `&= ~(1u << (bit % 8))`. The other files have the same issue: initializer lists in `TablePair` and `Renumberer`, long boolean chains, an `equal_range` call, a thrown `JetError` message, and trailing comments on member declarations. Nothing is wrong at runtime. The lines just don't match what the formatter would produce, so any later formatter run would churn these files.

I'll run the formatter rather than hand-wrap, so the breaks are exactly what it picks. That includes the odd-looking split of `~(1u` from `<< (bit % 8)` in the bit-clear line. I accept it rather than fighting it, because a hand-chosen break would just be undone on the next run. Splitting that expression into a local variable is a possible alternative, but it changes code shape for a purely cosmetic goal, so I won't do it. Tokens, conditions and evaluation order all stay identical. The existing tests (memo-pointer refusal, live rows outside the usage map) should pass unchanged, and a formatter check over the tree should report no diffs.